Several statements in the user manual about how the effects behave have no test behind them. These are HQ Mode's oversampling factors for Okrel, Dorrel and PX9 at each host rate, the 150 ms crossfades when switching Dorrel's filter type or NW4's cut filters, Dorrel's default low-pass at 2 kHz and its flat response at 0% filter mix, NW4's Master Air curve, and PX9's soft clip above about 0.95 of full scale. The DSP can drift away from the manual without anyone noticing. Each claim needs a test that quotes the manual's wording and measures the audio, so the two stay in agreement.

The test file already has a ManualClaims suite. Its tests pair EXPECT_MANUAL_SAYS, which checks that the manual contains a given sentence, with a measurement made through the Effect harness, which offers set, process, render, latency and a settable source. Helpers such as levelDB, peakOf, stereo and qsd::test::sine already exist. The claims listed above have nothing comparable yet, so I am adding one test per claim in the same style.

The oversampling factor is the trickiest to measure. Clipping a 4650 Hz sine produces odd harmonics, and these fold about the inner sample rate. I can predict where the aliases land for a given factor by working out |h − round(h/inner)·inner| for odd k. Some of those frequencies also occur at twice the factor, and some sit on real harmonics of the sine. I drop both kinds, because their presence says nothing about the factor. What remains is the set of aliases that appears only at that factor. The test then expects the stated factor's unique aliases to be above −100 dB, and every lower factor's unique aliases to be at least 10 dB quieter. Rendering rate/2 samples, three times over and measuring the last part, puts every alias on a whole number of cycles, so each lands on an exact bin. The cases follow the manual: Okrel and Dorrel run at 4x up to 48 kHz and 2x above it, PX9 at 4x up to 96 kHz and 2x above it. Every effect has to be pushed into clipping, so Okrel gets Color and Threshold set, Dorrel gets the same on its Okrel section, and PX9 gets 24 dB of input gain with wow/flutter and lo-fi turned off so they do not mask the result.

For the crossfades I need a parameter change in the middle of rendering. The new renderAround helper renders part of the input, calls a std::function, renders the remainder plus the latency, and then trims the latency off the front. That means adding a <functional> include. A transition helper measures RMS in 1 ms windows and reports when the level has moved 2% and 98% of the way from its old value to its new one. The test tone is 8 kHz, and the newly enabled filter removes it. Dorrel switches its filter type from 3 to 0, and NW4 switches on a 48 dB/oct high cut at 1 kHz. The test asserts that nothing moves before the switch, that the change begins within 20 ms, that it takes more than 100 ms, and that it finishes by 150 ms. Because the windows are 1 ms, a fade of exactly 150 ms lets the 98% point arrive slightly early, which makes the 150 ms bound fair.

For Dorrel's default and the Master Air curve, I use gainAt. It builds a fresh effect, applies a setup lambda, and returns the level of a 0.1 sine. Quiet tones keep the limiter out of the way. The resonance peak at the corner should read about +3 dB, with about −24 dB an octave higher. For the flat case, I set slope and resonance to extremes with mix at 0 and expect 0 within 0.05 dB. Air is checked at 48 kHz against the manual's numbers, and at 96 kHz I confirm the lift stays under 12.5 dB past 20 kHz, which tests the stated cap.

For PX9's soft clip, compression is set to 0. Sines with peaks up to 0.95 should pass with their peak under 0.95 and the third harmonic below −60 dB. A sine of 1.3 should show a third harmonic above −40 dB and a peak under 1.1.

The tolerances in all of these are informed guesses. If any test fails, I need to check whether the DSP or the manual is wrong before I loosen a bound.